In the envelope evaluation, the way a time outside the keys is brought back into the key range for Repeat, Oscillate and OffsetRepeat is written out twice: once for times before the first key and once for times after the last. The two copies have to stay identical, but nothing enforces that, and only the pre-key copy explains why Oscillate mirrors about the key range. I want one shared definition of that folding for both ends, with the same results as today. Evaluation must not change for any behaviour, at either end.

Today `Envelope::evaluate` takes the first and last keys `f` and `l` and sets up `offset` and a wrap counter `n`. It then has two nearly identical switches, one on `preBehavior` when `t < f.time` and one on `postBehavior` when `t > l.time`. In both, Repeat wraps `t` into `[f.time, l.time]`. Oscillate wraps and then mirrors odd periods as `l.time - (w - f.time)`. OffsetRepeat wraps and sets `offset = n * (l.value - f.value)`. Those three cases match character for character, but only the pre branch has the comment about the mirroring. The rest is specific to each end. Reset returns 0. LinearExtend extrapolates from the first segment using `f.next` and `outgoing`, or from the last segment using `l.prev` and `incoming`. Constant and unknown values return `f.value` or `l.value`.

So the shared part is exactly the folding done by the three repeating behaviours. I'll move that into a small helper in the anonymous namespace, next to `fail`. It takes the behaviour, both keys, and `t` and `offset` by reference, and returns true once it has folded. For any behaviour that does not repeat, it returns false and leaves `t` and `offset` untouched. The wrap counter becomes local to the helper, so `evaluate` no longer declares `n`.

The code itself suggests another approach: push the whole switch into the helper and pass in which end is being handled. I don't want that. LinearExtend and Constant really do depend on the end, because they use different neighbouring keys and the incoming versus outgoing slope. Hiding that behind a flag would make both paths harder to read. With the split I'm choosing, each branch reads as "fold if the behaviour repeats, otherwise handle this end's own cases". Each branch keeps its own switch for Reset, LinearExtend and Constant/default, and the repeating cases are gone from it.

Edge cases need to come out unchanged. An unrecognised behaviour value hits `default` in the helper, which returns false. It then hits `default` in the outer switch and returns the end key's value, as it does now. A repeating behaviour never reaches the outer switch. After folding, control falls through to the normal interpolation, and `offset` is applied as before. For OffsetRepeat before the first key, `n` comes out of `wrap` with the same sign as it does now, because the call is the same. The mirrored Oscillate fold still keeps `t` inside the keys when the first key's time is not zero. I'll carry the explanatory comment into the helper so it covers both ends. The behaviour parameter is `int32_t`. I should check that it matches how `preBehavior` and `postBehavior` are declared, so the enum cases compare without surprises.

Tests should pin down that evaluation is identical before and after this change. For each of Repeat, Oscillate and OffsetRepeat, they should evaluate both before the first key and after the last, over several periods. They should use a first key at a non-zero time, so the Oscillate mirroring is exercised, and check the accumulated OffsetRepeat offset on both sides. Reset, Constant and LinearExtend should also be checked at each end, to show the fallback path is intact. The test code around this already needs a two-key linear envelope and the log helpers. Those are being consolidated into a shared test support header providing `ramp`, `openLog` and `readLog`, so the envelope tests can build their fixtures the same way.